A program that watches the spot log while the feed appends to it sometimes sees a record cut short. A write becomes visible page by page, so a line that crosses a page boundary can show up as a partial record for a moment, whatever the feed does. Each line the feed appends should sit within one page-aligned block, so readers only ever see whole records. Records must still read the same to the plotter, and a restarted feed must still recognise records it wrote before.

Today `flush` appends `pending_` to `spotLog_` exactly as built, so lines fall wherever the file offset puts them. I plan to pad at flush time, based on the current `spotLog_.size()`, and only when that size is not negative, which probably means it is unknown. When a line would cross a block boundary, the line before it gets blanks before its CR LF up to the boundary. A write that ends close to a boundary fills out its block the same way. The blanks end the power field, and the plotter drops trailing blanks from a field. That makes padding cheaper than other options, such as holding lines back or aligning every record. The first line of a write that follows other writers' lines cannot be helped, and it stays as it is.

Padding breaks resuming after a restart. `SpotLogTail::of` keys `records` by the exact line and keeps a count. `foundInTail` looks up the exact new record and subtracts `record.size()` from `recordBytes`. A padded line in the file would never match its freshly built record, and the byte count would drift. So I key the tail by content with the padding stripped, plus CR LF. Each key holds the on-disk lengths of its lines, and each match gives back the length the file actually holds. `completeCutShortLine` needs one more case. If the file was cut inside the padding, the cut piece differs from the new record as bytes but has the same content. Then only a line end should be written, not a duplicate record.

For tests, I want fixed cases at chosen offsets, and a long random run showing that no line crosses a boundary, that stripping the padding gives back what was written, and that the padding costs little. The fifty-kills test and the log client's checks should compare lines with the padding stripped.